The declarations in this header say what each routine reads and returns, but not which shared common-block tables it modifies. Anyone calling wrcrd_cif_, calc_b_equiv_ or get_sf_id_ has to dig into the bodies to learn about side effects on global state. Each declaration should state plainly which tables, if any, it writes.

These routines work against shared tables such as crdatm and crdstr. Today the comments describe the protocol, meaning ierr values, clamping and the closing of the unit on failure, but never what global state a call leaves changed. Neighbouring headers are getting the same treatment, one line per declaration in the form "Writes ..." or "Writes no table." I follow that wording so a reader or a grep finds the same phrasing everywhere. Keeping it as a comment rather than a separate table leaves the fact next to the signature where callers look.

For wrcrd_cif_ I have to be exact. It changes crdatm, whose blank codes become ".", and only the st_chem field of crdstr, so I name that field and not the whole record. calc_b_equiv_ only reads its array and returns b_equiv. get_sf_id_ returns insf and ierr through arguments. Both therefore get "Writes no table." I should still check the bodies to confirm they touch no common block. Nothing here is executable, so there is no test. A review against the implementation, or a tool that checks the write sets, would pin the claims down.